The AVX-512 box-row routine computes each window's spread by multiplying the pixel count n by the sum of squares and subtracting the squared sum. That multiply costs two issues per vector on this hardware. In the common case the box covers whole 16 x 16 blocks, so n is a power of two and the multiply could be cheaper. This routine sits on a hot path of the template matcher. I want the power-of-two case to run faster while the results stay bit-for-bit identical. Other box sizes must keep working exactly as they do now.

Today BoxRowSixteenAvx512 walks the row sixteen windows at a time. It builds the box sum and the sum of squares from prefix differences through SixteenWide, then forms n Q − I² in 32-bit lanes as two _mm512_mullo_epi32 products and a subtract. The comment notes that with n at most kWordBox this wrapped difference is exact. The spread is then the lifted square root of that value. When n is 2^k, n Q is just Q shifted left by k, and the wrapping arithmetic is the same. A shift gives a bit-identical result while dropping one of the two mullo ops in the loop.

I could branch on n inside the loop, or keep a runtime flag and pick per vector. I would rather hoist the choice. I'll move the body into a template, BoxRowSixteenOf<kShift>, that takes n and a shift count. It selects _mm512_sll_epi32 with _mm_cvtsi32_si128(shift) when kShift is true and the multiply by boxPixels otherwise. Each version then compiles to a straight loop. The existing BoxRowSixteenAvx512 keeps its signature and dispatches: if (n & (n − 1)) == 0 it passes __builtin_ctz(n), otherwise shift 0 on the multiply path. Callers need no change.

For edge cases, n = 0 would pass the power-of-two test, and __builtin_ctz(0) is undefined. Box pixel counts are probably always positive, but I should check the callers to confirm. n = 1 gives shift 0, which is still correct. The sums output is untouched, since only the spread product changes. A test should run the routine with a power-of-two n and with a non-power-of-two n against a scalar reference of n Q − I². It should also cover counts that are not multiples of sixteen, so the masked tail stores get exercised, and it should require identical floats from both paths.